This threading header also declares timing utilities (elapsed milliseconds and a sleep that raises the system timer resolution), which have nothing to do with threads or per-thread storage. Timing should live in its own place, so that code needing only threads does not pull in timer concerns.

Right now the header describes itself as threads with per-thread storage, clean-up after a thread ends, and timing. Next to ThreadLocalShutdown and AtThreadExit it declares ElapsedMs, which returns monotonic milliseconds since its first call (that call returns 0), and SleepMs. The first SleepMs call raises the system timer resolution to 1 ms so that SleepMs(1) lasts about a millisecond, and SleepMs(0) yields the rest of the time slice. Neither function relates to thread lifetime or storage. They only share the header, probably because both wrap the OS.

I am taking both declarations out of this header and trimming its first-line comment to match. Wrapping them in a namespace here would leave the coupling in place. The declarations, their documented behaviour and their definitions probably need to move to a separate timing module that keeps those guarantees unchanged. Every caller of ElapsedMs or SleepMs then has to include the new header, and any that relied on getting them through this one will stop compiling until fixed. If nothing else in this header uses cstdint, that include may become unnecessary, but AtThreadExit's signature needs checking first. Tests should keep checking that ElapsedMs returns 0 on the first call and never goes backwards, and that SleepMs(0) returns promptly.